When a page, table or CSV export can't be written, the error message depends on which writer failed. The CSV export often says only "Unknown error", and a short write on a full disk gives no cause at all. Every output writer should give one consistent "cannot write" message that names the likely cause.

Today there are two copies of this message. HtmlPageWriter::CannotWrite falls back to "not all of it was written (is the disk full?)" when the file's error is NoError or UnspecifiedError. The CSV export has its own cannotWrite, which just appends errorString() after a differently worded prefix. The CLI page command borrows the HTML writer's version. The gap I care about is a QSaveFile whose final flush fails: it can carry an error code whose errorString() is still the generic "Unknown error", so even the HTML fallback would print that useless text. I'll move one version into OutputTarget, which already holds the refusal logic for output paths. It will also treat a reason equal to the translated QIODevice "Unknown error" as unknown.

All callers (HtmlPageWriter, CsvExport, CliCommands::commandPage) switch to OutputTarget::cannotWrite, and both old copies go away. CSV messages change to the lower-case "cannot write '…'" wording. That is probably worth checking against any test that matches the old CSV text. A test should pin down that an open failure keeps the real reason, and that a short write yields the disk-full hint rather than "Unknown error".